The benchmark mode can only time the whole frame, or no frame at all with --blank. I want to run it with named parts of the scene switched off, such as light-rays, bottom or surface, so I can see what each part costs. A name the scene does not have should be refused, and so should use outside --bench.

Today the options header's TProgramOptions carries only Blank for --bench, and its comment lists --bench SECONDS [--size WxH] [--blank]. I am adding a vector of part names to the struct, next to Blank, and noting [--leave-out PART,...] in the comment. The switch is repeatable and takes comma-separated values. The parser appends every name in order. It refuses an empty value, an empty piece such as "bottom,,surface", and a missing value. It also refuses the switch outside --bench, the same way --blank is refused.

I keep the options layer free of scene knowledge. Whether a name exists is decided later: the scene gets a virtual LeaveOut that returns false by default, and the bench runner raises an error for an unknown part. Tests should check that the list is empty by default, that repeated and comma-split values are kept in order, and that each bad form is refused.